CXML_Element::AddChildElement and InsertChildElement accept any non-null element. That includes one that already has a parent, the element itself, or one of its ancestors. The first leads to a double destroy and the others create cycles that never end when writing out. Such children should be refused, with both trees left unchanged.

Today both adding paths reject only a null child and then hand the pointer to AppendChild or InsertChild. A child that already sits in a tree ends up owned by two parents and is destroyed twice. Adding the element itself, or one of its ancestors, makes a loop, so OutputStream and any other walk of the tree never finish. The header comment promises that the caller keeps a refused child and its parent is unchanged, so refusing these cases fits that contract. I will widen the comment to list the new reasons and put the check in one private helper that both functions call.

A parentless child can only be an ancestor if it is the root of this tree. A root with no children can't be one, because this element would then be one of its descendants. So a leaf passes without walking up the tree. That keeps the common case cheap: the reader and Clone add fresh leaves, which probably matter most for deep documents. Otherwise I walk m_pParent upward. The test should cover each case through both add and insert. It should check that the parent and both trees are unchanged, that serialisation is identical, and that the allocator ends empty.